The uninstall-log fuzz harness only checks a partial list of protected folders. It leaves out Temp, SendTo, Favorites and Program Files\Common Files. It also never checks whether an uninstall deletes a file that belongs to another program and sits outside every folder the installation wrote to. The harness should abort on either failure, so fuzzing can catch an uninstall that takes away too much. Its comment should also point to the current location of the protected-folder list.

After each fuzzed uninstall-log run, the harness walks kKept and aborts if any listed folder is gone. The list holds the drive root, the Windows folders, Program Files and the shell folders. Its comment points to uninstall/ProtectedFolders.h, but the protected set now probably lives in install/ProtectedFolders.h. It probably also includes Temp, SendTo, Favorites and Common Files, which the harness does not check. I'll add those four to kKept and update the comment. The comment should now say that a log may name any file below the Windows folder, which narrows the old wording that a log may name any file. I'll confirm that the real protected list really contains these entries, so the harness does not abort on behaviour that is legitimate.

Files are the other gap. A folder check cannot notice a lost file in a folder that still exists. So after the folder loop, I'll query platform::Files().GetAttributes for C:\Program Files\Other\other.exe and abort if the result is kInvalidAttributes. That file must be seeded before each run, next to where the harness writes its other fixtures, probably through Write. It should sit outside every folder the fuzzed installation writes to, so that no valid log can legitimately remove it. The expectation to pin down is simple: a Program Files file that belongs to no installation survives any uninstall log.